SGP4 can jump: at some instants the propagated state is discontinuous. Model screening today treats each satellite's model as smooth. The tabulated cubics quietly bridge these jumps, so the interpolation error bound of a step that holds a jump is wrong, and the SGP4 closest-approach search can miss a real minimum. That minimum may lie at a jump, or on a step where the tables show no minimum at all. The screening should know where each model jumps, treat those steps as having no error bound, and find SGP4 minima on either side of a jump and at the jump itself.

Today `measure` propagates the model at each table's sample days and hands the states to `TableError::of`. That function bounds every step from the residuals alone. Then `ModelScreening::approach` runs `model_minimum` once per table minimum, over `near(m)` clipped to the window and both spans. Nothing in this path knows that SGP4 jumps. Where a jump falls inside a step, the cubic joins the two sides, and the model lies kilometres from it on one side. The step's bound therefore says nothing true. The table may also show no minimum near a close approach that SGP4 has just beside the jump. And `model_minimum` searching across a discontinuity can settle on the wrong side or fail outright.

I want the jumps found once per table, at measurement time, where the table's read lock is already held. `model_jumps` gives them in time order for the table's span. If that search fails, I skip the table. Its samples then stay empty, and the error is unknown, as the header will say. A bound I cannot trust is worse than none. `TableError::of` takes the jumps and sets every step that `steps_holding` reports to unbounded. Because of that, `ScreeningErrors` can no longer take `largest().whole` for the common grid. It must take the largest finite step, or one jump would make every off-grid table reach infinitely. `table_errors` returns the jumps through an optional out-pointer, so other callers stay as they are. `ModelScreening` keeps them in `jumps_`, filled in its initializer list. That means `jumps_` has to be declared before `measured_`.

In `approach` I gather both satellites' jumps that lie fully inside [from, to], merged and put in order with `sort_jumps`. The model call now also uses that helper, which probably also drops duplicates, since the header promises "each once". Every search is split at those jumps. Each stretch between jumps gets its own search, started from t clamped into the stretch, so `model_minimum` never straddles a discontinuity. I keep a `refined_minimum` wrapper as the one place a stretch search is done.

A jump can also be a minimum in its own right. The distance can fall all the way to the jump and then restart higher on the other side. For that case I take the side with the smaller distance; on a tie, the side before. I compare it with the distance `kJumpProbe`, one second, further into that side. The probe is clamped to the stretch start or to the next jump's `before`. If the distance rises away from the jump, I report that side's state at its instant. A second is short enough that two orbits' relative motion cannot turn the distance around within it. When the clamp collapses the probe onto the jump instant itself, I report nothing, which is the conservative choice. An empty or inverted interval returns at once.

The tables can hide a minimum entirely near a jump, so table minima alone do not suffice. For each jump I also search the interval from `kScreeningStep` before it to `kScreeningStep` after it, clipped to [from, to], starting from both ends. Those extra searches use the window's time system. I need to check that this system matches the day counts of the jumps and the tables. The existing rules still apply: distances below the threshold only, and of equal distances the earlier stays.

The error side is already pinned down: only the step holding a jump is unbounded, reach is infinite there and across the span, and a table on another grid stays finite. For `approach`, I want a test with a set from `kJumpingSets` against a satellite placed so the closest SGP4 approach sits at or beside the jump. It should check that the approach is found at the jump's instant on the nearer side. It should also check that a table minimum which does not exist does not hide it.